The test harness still builds the window model from loose pieces, and it still reaches the store through a process-wide registry that is picked implicitly. The settings now need to be told which store file to use, and the programs wire a window through a session object. The harness should build its window the way the programs do, and it should read and write the store that PELLVANE_HOME names at the moment of use.

Today WindowModel holds its own Settings, RunLog, Inet and frmMain and wires them by hand. Settings is built from dialogs alone, and the window gets the log, the inet and the sandbox path directly. Settings now needs a store path, and the programs put these parts together through a Session. So the model should hold a Session built from dialogs, the fixed clock and a config that carries the sandbox path and the store path. Existing tests use settings, log, inet and window, so those stay as reference members bound into the session. The clock has to be declared before the session, because the session is constructed with it.

The store path follows PELLVANE_HOME, which tests change through scoped environment overrides. So StorePath() has to read the environment on every call and cannot cache it. EnvRegistry() keeps one Registry for each store path for the life of the test program, so that StoredValues, StoreText and CReadWriteReg all share a handle for that store. The run log header has moved, so the includes need updating. Tests should check that a value written with StoreText under a given home is what Settings loads from StorePath().